The update reminder in the main child view does not work. Its creation, positioning, install, show and check-done handlers are empty stubs, and its message map is empty. Installing updates from the reminder or from its command does nothing useful. The update flow needs a real, working implementation so that users can be told about updates and can install them.

Right now CChildView declares InstallUpdates, ShowUpdateReminder, OnUpdateCheckDone, CreateUpdateReminder and RepositionUpdateReminder, but their definitions are empty and kUpdatesMap holds nothing. Separately, the search map sends command 32917 to OnInstallUpdatesCommand. That handler hides m_pUpdateReminderDlg if it has a window and then forwards to m_pMainFrame->InstallUpdates(). So the update logic is spread over stubs and a frame round-trip. I want all of it in one updates unit, probably updates/ChildViewUpdates.cpp, and the stubs file should just point there.

I'll drop OnInstallUpdatesCommand and its 32917 entry in kSearchMap. The install command probably belongs in kUpdatesMap now, but that still needs checking. The class also gains an m_updateReminder shared_ptr and an OnUpdateCheckResult handler. I need to confirm whether m_pUpdateReminderDlg is still used anywhere, and whether the frame's InstallUpdates still gets called. Tests should pin down three things: command 32917 still starts an install, the reminder hides before the install runs, and a check result shows the reminder only when an update exists.